The parameter count of 35 is hard-coded in several places. The fuzz harness uses it for the fault plan's parameter index range, the render check-in count and the final-render guard, and the CLI keeps its own copy. If a control is added or removed, these copies drift apart without any warning. I want every consumer, the fuzz harness included, to take the count from the single definition the pipeline owns. The fuzzing behaviour itself should stay as it is.

The fuzz harness spells out the parameter count as literals in three places. When plan_faults picks a param_index, it draws `input.byte() % 36` so the index can land one past the table. check() expects exactly 35 checkin_param calls after a render that made any calls. check_final_render skips unless host.parameter_count() is 35. Elsewhere the ParamIndex enum with its PARAM_COUNT is moving out of the host header into pipeline/parameters.h, and the CLI's private parameter_count is being dropped in favour of it. That leaves these literals as the last copies that would silently go stale. I include pipeline/parameters.h here and write shardcast::PARAM_COUNT instead.

The 36 is not a second count. It is PARAM_COUNT + 1, chosen on purpose so the fault injection can also target an index just past the last record, and I keep that with a short comment so nobody "fixes" it to PARAM_COUNT. The check-in comparison and the final-render guard are plain equality with the count, and they map directly. Behaviour should be unchanged while PARAM_COUNT is still 35. A test worth having probably pins the out-of-range fault index: the harness should still be able to reach PARAM_COUNT itself. Other tests or tools that hard-code 35 still need a look.